The glazing and mirror sampling tests each set up and run sampleBsdf in their own way and check the same contract by hand, with small differences between them. Both should use one shared, stricter check, so every deterministic material is held to the same sampling rules.

Today the glazing test file has its own local sample() helper. It builds TestServices with scripted randoms, copies six lobe permission bytes into allowLobe, runs sampleBsdf, and records how many randoms were drawn. It then checks the changed fields: when sampleKind is nonzero it expects the sample fields with sampleWeight 1, otherwise only sampleKind. The mirror tests repeat much of this inline with memcpy and changedFields. Because of the copying, the checks can drift. The glazing helper also compares sampleKind to a bare 0 and never checks that no service other than random() is called.

I am moving this into the harness as sampleDeterministic, which takes the prepared state, the allow string, the randoms and the optional drawn pointer. It compares against kSampleNone and adds a check that every recorded call is a random call ("nothing traced"). Glazing's sample() becomes a thin wrapper that passes view(dir). The harness needs <cstring>. Mirror drops its own include and becomes a table of cases that calls the shared helper.